The test harness that runs the timbrex binary in a scratch directory cannot cap the child's memory. We want tests to run timbrex under an address-space limit, the way `ulimit -v` sets one. That lets them check behaviour when memory is short. Existing callers should keep working unchanged.

Today run_timbrex forks. The child closes the pipe ends, chdirs into the directory (exiting 126 on failure) and execs TIMBREX_BINARY with the arguments. It inherits whatever resource limits the test process has, so there is no way to run timbrex under a smaller memory ceiling. Setting the limit in the parent would constrain the whole test runner, and wrapping the call in a shell `ulimit -v` would add a process layer. Putting setrlimit(RLIMIT_AS) in the child between fork and exec touches only timbrex.

I'll add a RunLimits struct whose address_space_kib defaults to 0, meaning no limit, and pass it as a defaulted trailing parameter so existing calls still compile. The value is in KiB to match `ulimit -v`, so I multiply by 1024 as rlim_t and set soft and hard to the same value. If setrlimit fails, the child exits 125, which keeps it apart from the 126 used for a failed chdir. A test should check two things. First, a run with no limit behaves exactly as before. Second, a tight limit makes timbrex fail the way it should when an allocation fails, not by exiting 125.